The daily series reader accepts odd input without a word. A line with a second number loses it, blank lines are passed over, and a record that is not a number ends the read, with everything after it ignored. The user learns of none of this. When the series turns out too short, the run is refused without saying why the count came out that way. Reading the daily file should point out what the user probably did not mean, with the record where it happens. This has to be said before anything can fail, so it still appears when the series is refused.

Right now `read_daily_series` loops over single-value list reads on unit 10. Each read takes the first value of its record, passes over blank records, and discards the rest of the line. The loop stops at the first status that is not ok. A null value is counted toward `nodata_count`, and every value is pushed and counted. After that, `year_count` is `record_count / 365`, and `refuse_short_series` compares the count against 365 per year plus `leap_years_in`. The driver never sees the text that was discarded, the blank records skipped, or what followed an early stop. So it has nothing to warn about.

I don't want to re-scan the file or parse lines in the driver. Instead the list read will report how far it went. The io layer now has an overload of `read_list_with_status` that fills a `ReadExtent`: the number of the read's last record, how many records the read fetched (blank ones included), and the unread rest of its last record. For each value I pass `extent.records - 1` as the blank records passed over, and I pass the rest at once, because the rest is only valid until the next read. The checks live in a separate input module (`SeriesChecks`, `note_value`, `note_stop`, `report_findings`), so this function only feeds them. When the loop ends on anything other than end of input, I count the records left with `skip_remaining_records` and note that as the stop. A platform read error there still ends the run.

Order matters. The empty-file failure stays first, because with nothing read there is nothing to report. The findings then have to be reported before `refuse_short_series`, which ends the run when the series is short. The report also needs the number of values the walk takes. That formula currently sits inside `refuse_short_series`, so I'm pulling it out into `values_walked`. The report and the refusal then use the same number and cannot drift apart. The mean and the stored values stay as they are.

Tests should cover:
- A record with a trailing extra value or stray text is reported with its record number.
- Blank records between values are noticed.
- A non-numeric record partway through is reported, along with how many records followed it, and the values before it are still used.
- A short series still gets refused, but only after its findings are written.
- A clean file produces no findings.
- The old overload without an extent behaves as before.
- `records_read` resets on rewind, so record numbers start at 1 again.